Reading a trace folder holds a separate copy of a raw trace for every traced run that names it. Runs often name the same file, so memory grows with the number of runs rather than with the files on disk. Each file should be read once, and every run that names it should share that one trace.

The session keeps its traces as a vector of optional RunTrace. Each slot owns its trace by value, so two runs can never share one. The folder reader is moving to shared pointers to const RunTrace. It will keep a map from file name to trace so each file is parsed once. That changes the element type of session.traces, and every place that builds or tests those elements has to follow.

In this file, KeepTracedRun decides whether the first run passed by checking that no earlier trace exists, and today it does that with has_value. With pointers that check becomes a nullptr comparison. When it stores a trace it gets an optional RunTrace from ReadTraceAt. If that holds a value, I move the value into make_shared of a const RunTrace; if not, I push nullptr. Moving the value avoids copying a possibly large trace. The meaning of a run without a trace does not change. I also add the memory header.

Other readers, such as TracedRuntime, only test the trace and dereference it, so they probably just need their declared loop type relaxed. A test should pin down two things. Runs that name the same file get the same shared trace. Runs without a trace still show as empty, so the first-passed check behaves as it does now.